When saving a document from the explain screen, a save whose commit answer is lost leaves the screen holding the old version. The next save then cannot tell whether the earlier one landed. The screen should keep the version the uncertain save returned, so the next save can sort it out. It should stay consistent with the other screens' conflict handling instead of repeating its own copy.

Today b_SaveClick calls ExplainTable::save. On a conflict it switches over askAboutConflict to reload, retry with overwrite, or cancel. It then takes the new m_version only when out.ok is true. An outcome flagged uncertain, where the commit may or may not have landed, keeps the stale version. That discards the "maybe stored" marker the store hands back, probably RecordStore::kMaybeStored plus the version.

The same switch block is repeated in the contract, customer and clause screens. I'm folding it into a shared saveAsking helper that takes a save callback with an overwrite flag and a reload callback. It returns nullopt when the user reloads or cancels, which gives early returns identical to the old switch. Here the callback passes overwrite straight through to ExplainTable::save. The reload callback runs reloadStored.

Afterwards I set m_version when the outcome is ok or uncertain, but call markSaved only when it is ok. An uncertain save must not clear the unsaved-changes state. tellSaveOutcome still runs for every outcome that comes back. A store-level test should pin down how the next save resolves an uncertain one: insert when the row is absent, update when the row is as written, conflict when someone else changed it.